The tests find their data through per-target compile definitions: the udev rule path, corpus and presets directories, gallery directory, media directory and media script. Every test target has to carry the right macros, which is brittle. Tests should find source and build places in one shared way.

Today the foot switch udev rule test opens VELLORO_UDEV_RULE, a path the build system probably injects as a compile definition for this target. Other tests lean on FORMATS_CORPUS_DIR, VELLORO_PRESETS_DIR, VELLORO_GALLERY_DIR, VELLORO_MEDIA_DIR and VELLORO_MAKE_MEDIA in the same way. Each macro has to be defined for each target that uses it, so moving a test or adding a target means repeating definitions. Keeping path macros per target doesn't scale, so I route the tests through one helper header, testsupport/BuildPlaces.h, with velloro::test::sourcePath, buildPath and galleryDir. The rule test then opens sourcePath("input/70-velloro-footswitch.rules") and prints that same path when the file can't be opened.

The relative path has to match where the rule file really lives under the source root. That is worth checking, because a wrong path only shows up as the ASSERT_TRUE failing. The regex check of the granted vendor/product pairs stays as it is. Once no test uses the old macros, their definitions in the build files probably still need to be removed.